The user's own model key currently lives only in a 0600 JSON file in the application data folder. When the desktop keyring is reachable, the key should be kept there and not left in plain form on disk. The file should still serve as the fallback when no keyring answers.

Today CredentialStore is a thin wrapper over one JSON file. lookup, store and erase each take the mutex, read the map from path_, and erase and store write it back atomically with mode 0600. I want the desktop keyring to be the main place, so the store takes an optional Keyring pointer, and the App passes the system keyring. With a null pointer the behaviour stays file-only. That keeps other constructions working, though they still need a look. I split the current bodies into fileLookup, fileStore and fileErase, and the mutex stays on those only, since the keyring guards itself.

Edge cases: a secret saved earlier, while no keyring answered, must still be found, so lookup falls back to the file when the keyring has no hit. A successful keyring store erases the file entry so no second copy stays at rest. A failed keyring store falls back to the file. erase clears the keyring first, returns its error if that fails, then clears the file. Tests should pin down each of these paths with a fake keyring, including the case where it is unavailable.